When the main window's page is replaced by a new document, through a reload or a navigation within the app, whatever the old page left open in the plugins stays open. For example, an unfinished transaction can swallow the new page's writes. Each new page should start clean, with the old page's leftovers dropped before the new page runs any script.

Today the WebView header keeps the options and the two callbacks, but the router passed into the constructor is used only during setup and then dropped. So on_load_changed has nothing it can tell when a page goes away, and it only checks the URI against the app origin. The right moment is WEBKIT_LOAD_COMMITTED. By then the old document is gone, and the new one has not run a script yet. Cleaning up at STARTED would be too early, because a navigation can still be refused or fail. Cleaning up at FINISHED would be too late, because the new page's scripts may already have written through an open transaction.

I keep a const reference, m_router, declared before m_options so the initializer order matches. The router outlives the view, but I should still check that in the owner. The router fans out to each plugin's optional page_gone hook. The class comment should mention this. A test should load one page, leave a transaction open, then load a second page and check that the second page's write lands.